The drive screen's figures for C: don't match what `df` reports for the same filesystem. The drive's total leaves out the blocks reserved for root, so it comes out smaller than df's Size. The free and used figures are cut down to whole units, while `df -h` rounds up and keeps a tenth for small values. The screen should give the whole filesystem as its total, matching df's Size the way `df -h` writes it, with the reserve as a part of its own. Its free and used figures should round the way `df -h` does. The host-run test must check all of this.

Today the test treats the total that the program reports through int 21.36 as used blocks plus `f_bavail`, which is the reserve-free view. It compares total minus avail with df's Used. On the screen side, `in_unit` shifts the byte count right by the unit's power of 1024, which truncates. It then expects the figure before "FREE" or "USED" to equal that string exactly. The program now reports the full block count and a separate reserved count. The screen rounds up and also draws a total box, so the test's current model is wrong in three ways.

For the block arithmetic I take `reserved` as `before.f_bfree - before.f_bavail` on each attempt. The total should then equal `before.f_blocks` exactly, and `total * bytes` should equal df's Size. I can assert both with plain equality even when the moment isn't quiet, because the block count of `/` doesn't move while other tests write. Used becomes total minus avail minus reserved. That value is compared, within the existing slack, with both `used_blocks` and df's Used divided by bytes. When the moment is quiet, it is compared exactly with df's Used in bytes. The comment on the int 21.36 lookup no longer describes the reserve as left out.

For the screen figures, I want a check that the figure is the byte count rounded up, not an exact string. I could try to reproduce the program's formatting string for string, but that would duplicate its logic. A predicate is clearer: does the shown value times the unit reach the exact byte count, and stay less than one step above it? The step is a tenth of the unit when the figure has a decimal point and a whole unit otherwise. I compute the unit with `ldexp` and allow a relative tolerance on both sides so that floating point doesn't produce spurious failures. The unit letters gain E so that a very large figure still maps to a unit. All of this needs `<cmath>`.

The total box affects `figure_before`. The event just before a label is no longer always that label's figure, because the total's box comes between. So I walk back from the label to the nearest earlier `gfx outtext` event and return false if there is none, rather than blindly taking `events[i - 1]`.

The total itself should read as `df -h` prints Size. I parse the shown figure and write it with one decimal below 10, or ceiled to a whole number at 10 and above, followed by the unit. Then I compare it with the human-readable size string that `run_df` now also collects. Because the total is stable, this check runs outside the quiet branch. The loose percentage comparison moves into its own `!quiet` block after it. The free and used rounding checks stay under `quiet`, since df and the program must have seen the same free space for them to mean anything.

The test should pin down a few things: the exact block total, the total in bytes equal to df's Size, used excluding the reserve, the free and used figures rounding up within one displayed step, and the total's text equal to df -h's Size. When a check fails, the messages should print the figure, its unit and the byte count, so the cause is readable.